When drawings are built on more than one thread at once, two of them can both decide the shared file image is free and load their data files into the same buffers. That corrupts each other's data. Claiming and releasing the shared image needs to be correct across threads, so that exactly one drawing uses it at a time. The fallback of giving any other drawing its own image still applies.

Today `ProgramFile` takes the shared image by reading the plain `bool g_sharedImageBusy`. If it is false, it sets it to true. If not, it allocates a private `bxr::FileImage`. The destructor clears the flag when it held the shared image. That works for the nested case the comment describes, a child part drawn from a set command of the parent's program on the same thread. Across threads, though, the read and the write are separate steps. Two constructors can both see false, both mark the image busy, and both call `image().load(name)` on the one static image. It is also a data race on a non-atomic variable.

I make the flag a `std::atomic<bool>` and claim it with a single `exchange(true, acquire)`. Whoever gets false back owns the shared image. Everyone else builds its own. Release happens in the destructor with `store(false, release)`, so the next owner sees the previous one's writes to the image. A mutex would serialize drawings needlessly, and the design already has a cheap fallback, so a lock-free claim fits better. The nested same-thread case behaves as before, since the exchange just returns true there. Any other code that reads `g_sharedImageBusy` directly probably needs a look, because it now has to use atomic operations. A test should start several drawings on different threads and check that each one's loaded data is intact. It should also check that a nested child drawing still gets its own image.